When the database cannot be read while a file is being deleted, the program keeps every stored file. That is right for files a record might name. It is wrong for a copy the program has just made for a record that was never saved. Such a copy is left behind for no reason and piles up in the stored files folder. When the rows cannot be checked, the program should still delete its own unsaved copy, and should still keep everything else.

Today isStoredFileNamed returns a plain bool. Its catch block logs the error and returns true, so any failed read counts as "named". FileService::deleteFile then never removes the file. That fallback is baked into the function, so callers cannot tell "a row names it" apart from "I could not look". The sweep at startup wants the cautious answer. deleteFile has better knowledge for one case: a copy made by copyInto and listed in the unsaved files was never stored by any row, so no row can name it.

I am changing the return type to std::optional<bool>, with nullopt meaning the rows could not be read. The log message loses its "(it is kept)" wording, because keeping the file is now the caller's choice. sweepUnsavedFiles takes value_or(true) and behaves as before. deleteFile falls back to whether UnsavedFiles marks the path as a copy. Adding a bool parameter to isStoredFileNamed would also work, but it would push knowledge of the unsaved-files list into a database helper.

UnsavedFiles has to track which entries are copies. add now takes a Kind. Copy marks the entry; Freed clears the mark, because a stored file that a change frees is no longer only our copy. remove drops the mark too. The copy set lives only in memory and is not written to the list file. That is acceptable, because only the running program's deleteFile asks about it. Callers to update: copyInto, markFreeable, and the tests. A test should show that a freed file is not reported as a copy, that an entry added as a copy and then freed stops being one, and that remove clears the mark.